A camera file with a field of view strictly between 0 and 180 degrees is accepted today, even when that angle is so narrow that the viewer's perspective projection overflows single precision. Such a file is loaded as usable and leaves the viewer with a non-finite projection. Loading should reject any field of view whose projection at the file's aspect is not finite, and keep the current settings instead.

At present settingsFromFile checks only that fovy is finite and lies in (0, 180). Meanwhile viewerProjection builds its matrix with glm::perspective directly from the radians of fovy, the aspect, and near and far planes of 0.1 and 200. When the angle is tiny enough, 1 / tan(fovy / 2) goes past the float range and the diagonal becomes infinite. The range check cannot detect this, and the limit moves with the aspect. So I will not try to derive a fixed lower bound. I will build the actual projection and test it with isFinite, the same way usableView already checks lookAt. I will pull the projection out into perspectiveProjection and have viewerProjection call it, so the check and the viewer cannot drift apart. usableFieldOfView keeps the (0, 180) range test first, which also covers NaN and infinity, and then checks finiteness. settingsFromFile passes it the aspect of the derived width over height.

The tests should fix the boundary at both ends. 1e-30 passes at aspect 1.5 and at 1e-6. 1e-37 fails at 1.5. 1e-33 fails at 1e-6, because a tall aspect divides the x entry and overflows sooner. Subnormal, zero, negative, exactly 180, beyond 180, NaN and infinity must all fail, and 179.9 must still pass. The settings tests should add overflowing files built from a tiny factor, a huge divisor, and both together, and confirm that every setting is kept.